The manual void ticket mask hard-codes its control numbers in a private enum. Its form id (119) and its five button ids (842–846) sit as bare numbers in its mask description. The tests copy the same numbers again. Nothing ties these values to the dialog resource, so a renumbered control would quietly break the mask and its tests.

The mask and its tests should name every control, the form and the buttons by the project's resource symbols. The mask's behaviour must not change: the same entry is sent, the same checks run, and the profile is saved and restored as before.

Today this mask defines its own `Control` enum. It maps names like `kAirlineCode = 848` or `kDateOfIssue = 838` onto raw dialog ids. The field table, the twenty-two validation checks and `ComposeEntry` all use that enum. The mask description `kInfo` is a positional aggregate with 119 for the form and `{842, 843, 844, 845, 846}` for the buttons. Those five numbers carry no names, so it is not clear which is send and which is cancel. The tests repeat the same literals, and the template test even reads label `847` as a bare number. Each mask is a second copy of the resource numbering, and the two can drift apart without any error.

The fix is to include `resources/resource.h` and use its `IDC_MANVOID_*` and `IDD_ISSMANUALVOIDTKT` symbols everywhere. I can then delete the enum outright. I considered keeping the enum and only setting its values from the resource symbols. That leaves two names for one control, and tests would keep drifting toward one or the other. Using the resource names directly is simpler and matches what the damaged-ticket mask is getting.

While editing `kInfo`, I'll switch it to designated initializers and spell the buttons out as `.send`, `.recall`, `.clear`, `.cancel`, `.help`. The form keys become `framework::FormKeys::SendAndRecall`. This depends on the framework's `MaskInfo` gaining a nested form/buttons/keys shape, which I need to check against that header. I also need to confirm that the first of the three trailing `true` flags in the old positional form is `hasInitParam`. The other two flags map to `logsLangPut` and `keepsHostFields`, and I must confirm that order as well.

The checks move from `{Test::X, id, msg, n, extra}` aggregates to `check::Mandatory`, `check::MinLength`, `check::NumericEx` and similar builders. The old form hid the length and the extra characters in trailing positions after the message. The new calls put the parameter before the message: `MinLength(id, 3, msg)` and `NumericEx(id, "-", msg)`. I have to carry each value over exactly: 3, 10, 3, 2, 6 and 2 for the minimum lengths, and `"-"` for the ticket number. The array still holds 22 entries, so its declared size stays.

`RestoreProfile` currently builds its own `ProfilePass` from `kInfo.profileSection`. I'm changing it to take the pass as a parameter, like `SaveProfile` already does. That means the base class and its caller now own the pass. I need to update that virtual signature and every other mask overriding it in step. The date padding in `ComposeEntry`, the entry layout and the persisted keys stay as they are.

The tests should drop their local constants and use the same symbols, including `IDD_ISSMANUALVOIDTKT` for the harness. The send test should type each field by symbol and check that it lands in its place in the entry, `WV\u00A5125123-456-7890/GBP250/ABCDEF/15JAN/CA/X`. It should also check the saved key lines in order, such as `CURRENCY_CODE=GBP` and `DATE_OF_ISSUE=15JAN`. That catches any field table row whose symbol is wired to the wrong edit. The template test should read the airline label by `IDC_MANVOID_AIRLINE_LABEL` and confirm that a later `put_Lang` still does not relabel it.